The knob picture strip is kept as a writable process-wide image, while the record of which frames have already been drawn into it sits in a separate static elsewhere. Any code can assign or clear the image without touching that record, and the record would then claim frames exist that are no longer there. The strip and its bookkeeping should live and change together as one cache, and other code should only be able to read it. The drawing behaviour must not change: lazy frame-by-frame drawing, clamping, and the draw-everything call.

Today the file declares a namespace-scope QImage, KnobFilmImage, and a function drawnFrames() that returns a function-local static bitset of KnobFrames entries. PrepareKnobFilm allocates the strip with PictureKit::NewPicture at KnobFilmWidth by KnobFrameSize if it is null, then resets the bitset. KnobFilmWithFrame clamps n into range, paints DrawnFrame(n) at KnobFrameX(n) only if that bit is clear, and sets the bit. MakeKnobFilm returns early when the image exists and every bit is set; otherwise it walks all frames. The trouble is that the image and its bitset are two independent pieces of state tied together only by convention. The image is a mutable global, so anything can overwrite it, and the bitset would not know. It is also a namespace-scope object with a constructor, while the bitset is lazily built, so the two do not even come into existence the same way.

I want one small type that owns both the image and the drawn set, with prepare, withFrame and makeAll as its members. That puts the invariant inside one object. A single accessor returns a function-local static instance, which matches how the bitset was already handled and gives lazy construction for the image too. I prefer this to keeping the global and merely adding a comment, because only encapsulation stops outside writes. The Back_Module code is moving the same way, with its backgrounds reached through Shared(), so the knob film fits that pattern. The free functions PrepareKnobFilm, KnobFilmWithFrame and MakeKnobFilm stay as thin forwards, so their callers need no change.

KnobFilmImage turns from a variable into a function that returns a const reference to the shared image. That is a source change for every reader, and I still need to look through the project for uses of it and for any code that writes to it. Writers must go through the cache instead. The header has to declare the new type, including an image() accessor and the members for the image and the bitset. Reading KnobFilmImage() does not prepare anything, so it can return a null image, just as reading the global could. The order inside prepare still matters: the bitset is reset only when a new image is allocated.

A test should check several things. KnobFilmWithFrame returns the same image object on every call. Out-of-range n, negative or at least KnobFrames, clamps to the end frames. Drawing a frame twice leaves the pixels unchanged. After MakeKnobFilm the strip matches DrawKnobFilm() pixel for pixel, and a second MakeKnobFilm call is a no-op.